When an A-B section repeats, playback jumps straight from B back to A with no pause, so a player practising along has no moment to reset. I want an optional pause before each repeat, with an optional count-in of clicks at a set tempo. The setting should carry over to every song that gets opened.

Right now TLxPlayer only tells the backend the loop range, through setLoopRange in FollowSection and clearLoopRange, and it keeps nothing about what should happen at the wrap. The backend is getting setLoopBreath(channel, pauseMs, clicks, beatMs). It rejects values out of range with InvalidParameter and converts milliseconds to frames for the tempo channel. So the player needs a public SetLoopBreath that the options code can call, for example from applyLoopBreath with BreathOfRepeat*100, CountInClicks and CountInBeatMs.

The breath is a per-channel setting on the backend. OpenSong gets a new channel, so the player also has to store the last values in a small m_breath member and reapply them in OpenSong, right after setEndNotification. Otherwise a new song would loop with no pause. SetLoopBreath stores the values and forwards them to the current channel(). I leave the range checks to the backend and do not duplicate them here. A test should confirm that the values survive opening a second song, and that zero clicks with a pause gives silence only.